In the chapter preview dialog, the summary of the detected chapters sits apart from the list, in a box of its own. It should instead head the list directly, as the list's own text, e.g. "3 个章节，其中 …". That way it reads as a caption for the rows below it rather than a separate panel.

Today the preview dialog, CChapterPreviewDlg, puts the chapter count and suspect summary in a framed box of its own, set apart from the rows. I want that text to become a plain caption heading the list. That probably means dropping the box from the dialog layout and placing a wxStaticText with id IDC_PREVIEW_SUMMARY right above the list. The code that fills the label likely keeps its wording and only moves. I still need to check the resource or layout code for any sizer or static box that has to go, and make sure the summary still refreshes when ShowSuspectsOnly toggles.

The GUI session test should pin down three things. FindWindow(IDC_PREVIEW_SUMMARY) must find the control, and it must be a wxStaticText, not some other widget. Its label must begin with "3 个章节，其中 " for the three-chapter sample, and on failure the test prints the label as UTF-8. The existing row checks that follow stay unchanged.